On large diagrams the scene still looks at every item inside every block, even blocks far out of view, so panning and zooming slow down as the diagram grows. The scene should be able to skip a block's contents when the block is not visible. Nothing users see may change: half of each port circle sticks out of the block's side and must still be drawn and clickable there, a click just beside a circle must still hit nothing, and a live value shown to the right of an output must still appear, even though it lies outside the block.

Today FBAbstractBlockGraphics sets ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges. It keeps the bounding rectangle that QGraphicsWidget provides, which is the widget's rect. Its paint() draws the rounded outline over boundingRect(). Nothing tells Qt that the children stay within the block, so every search and every repaint walks into each block's ports, title and other items. Qt's flag for this situation is ItemContainsChildrenInShape. Once it is set, the scene can skip a whole subtree whose parent falls outside the area it is searching or painting.

The flag has a cost, though. Qt takes the parent's shape on trust, and anything a child draws beyond it can be culled when only that part needs repainting, or missed by items(). The port circles are exactly such children: their outer half sits past the rect's left and right edges. I could use ItemClipsChildrenToShape, but that would cut off those outer halves for good. Dropping the idea keeps the slowness. So the parent has to describe itself honestly. I will override boundingRect() to widen the rect on each side by the overhang of the first visible port on that side. I will also override contains() so that the widened strips count only where a port circle actually is. A point beside a circle then still hits nothing.

The margins depend on which ports exist and how big they are, so I will recompute them whenever the geometry is set, in a setGeometry() override. When they change, prepareGeometryChange() must run first. A block with no inputs, such as Constant, gets a left margin of zero. Hidden ports must not count toward the margins. paint() has to switch to rect(), or the outline would stretch out to the widened bounds.

Live values are the other exception. An output shows one to the right of its line, well past any port margin. Rather than grow the bounds by text of unknown width, I will clear the flag while any output has a live value item and set it again once all of them are cleared. The output port probably has to call back into the block when its value is set or cleared; that caller still needs a look. The same property that lets the scene skip children fits a coarse level of detail: fully transparent children can be passed over. That belongs with this work, along with the scene-level tests.

The test should pin the layout down exactly. For an AND block, boundingRect() equals rect() widened by 9.5 on both sides. For Constant, only the right side is widened. With the block placed in a scene, the top item in the data-driven cases is as follows. At the first input's connection point offset by -3 or +3, it is the port; at the output's connection point offset by +3, it is the port. At (-5, -9) from the input, there is none. Just inside the body's bottom-left corner, it is the block. Rendering a 4 by 4 patch around each point then checks the drawing as well as the hit test. The centre pixel should be the bool type colour on a port, differ from the scene background on the body, and match the background beside the circle.

A second test covers the live value. It sets the value "12345" on the AND block's output and checks that the flag goes off. It then checks that the value item's scene rectangle reaches past the block's right edge, and that a search confined to that outside strip still finds the item. Setting another value keeps the flag off, and clearing the value turns it back on.